When `Curvex summarise` prints a LAS file that holds accented or other non-ASCII names and descriptions, the terminal shows garbled characters, and the curve table falls out of alignment. The file's texts are in code page 1252. They should appear correctly in the terminal's own encoding, for example UTF-8, and the columns should line up by characters.

Right now summarise streams `curve.mnemonic` and `curve.description` straight to std::cout using `std::setw(10)` and `std::setw(40)`. Those strings are raw cp1252 bytes, so a UTF-8 terminal receives invalid sequences. Also, setw counts bytes. Once I convert to UTF-8, an "é" or "€" takes more than one byte, and setw would then pad too little. So converting alone is not enough. I need to widen the cp1252 bytes to wide characters, pad to the width in characters, and only after that encode for the terminal. The numeric columns after these cells can keep setw, because numbers are ASCII. The other user-facing strings should go through the terminal conversion too: the file name, the unknown option or command messages, error text, and exception text.

The test should use a mnemonic containing Ä and a description containing é and €, where 0x80 maps to the euro sign. The description has 13 characters, so it needs 27 blanks to fill 40. A byte-counting pad would give fewer blanks, and the test would catch that.